The level, map and briefing validators each repeat the same opening checks: whether the file exists and whether it can be opened. If that shared behaviour or its messages ever change, all three copies have to be edited in step, and they can drift apart without anyone noticing. The duplication should be folded into one place so the "missing" and "cannot open" verdicts stay identical across the whole set. User-visible results must not change.

Right now checkLevel, checkMap and checkBriefing each call probe(path) and then run two identical tests. If the Probe kind is kMissing they return false with kMissing, and if it is kUnopenable they return false with kUnopenable. Only after that do they split into type-specific checks. Level and map compare size against kTooSmallSize, and briefing rejects a size of exactly zero with its own "File is empty" text. I'll pull the shared pair into one helper that takes the Probe and returns an optional FileCheck: a value when the file is absent or unreadable, nullopt otherwise. Each checker then returns that value early if there is one. I'm keeping the size checks out of the helper because they really do differ: briefing uses == 0 with a different message, and level and map use <= kTooSmallSize. Folding those in would need parameters or would change briefing's verdict.

The helper takes the already-probed result rather than a path, so each file is probed only once, as it is today. Message order and text stay the same. Missing is tested before unopenable, and both still return the existing constants. The function has no callers outside these checkers, so nothing else needs to change. The file has to include <optional> if it doesn't already. Tests should check that, for all three checkers, a nonexistent path yields kMissing, an unopenable file yields kUnopenable, and an empty briefing still gets its own empty message.